The header list model publishes how it stores message texts internally. Callers can ask which numbered slot a row's text sits in, fetch a text by slot number, and learn which slot the next add will fill. Nothing outside the model should need that numbering, and it makes the storage layout hard to change. I want the header list to expose rows only: number, sender, subject, date, key and the row's own text. The class should also be renamed so its name says it is the header list itself, not a thin adapter.

Today the header list model keeps each message's text in a vector and keeps a separate vector, m_rowSlots, that maps every visible row to an index in it. Sorting therefore only shuffles small integers and never moves the texts. On top of the row-based accessors (row, fromText, key, block), it also publishes three slot-based ones. textSlot(row) returns m_rowSlots[row] + 1. messageText(slot) returns the block stored at that 1-based slot, or an empty array if the slot is below 1 or past the end. nextTextSlot() returns the stored count plus one, which is the "empty slot waiting for the next add".

That second interface duplicates what block(row) already gives. Worse, it makes the 1-based slot numbering part of the contract, so a reader of the header thinks slot order means something. Only the tests seem to depend on it, and they only check that the numbering lines up: a refused message leaves no gap, clear() resets to slot 1, and after sorting 33000 reversed senders row 0 sits in the last slot. Other callers of textSlot, messageText or nextTextSlot still need a check across the project before I drop them. I expect none.

I could keep the slot functions and just move them to private. But the numbering would then outlive its only purpose, and the "+1" offsets would stay in the code for no reader. Deleting the three functions and their header comment is cleaner. The slot vector stays as the private mechanism the file comment describes. I'm also renaming the class from HeaderListModel to HeaderList, with its header file, because the object owns the rows and their texts rather than only adapting them for a view. That touches every include and every declaration: the constructor, the Row type and the SubjectColumn enum qualifiers in the tests. The main window test still reaches the list through headers().model(), so that call site probably moves with this rename.

The row-based behaviour must stay exactly as it is. A refused message, number 2 here, still produces no row, so two adds give two rows and the rows carry numbers 1 and 3. A message with no From header still reads "Not Available" and keys as " 3na". block(row) still returns the stored text for that row, including the second row's text in the two-row case. clear() still empties the rows. What I lose from the clear() check is the assertion that a fetch by slot returns nothing afterwards. rowCount() being 0 covers what a caller can observe.

For the large case, the count of 33000 matters because row slots must not overflow a 16-bit type. Without textSlot(0) I still have two checks that pin it. The first is the key " 33000u0" on row 0. The second is block(0) holding "From: u0", which proves row 0 resolves to the last stored text after sorting. That is the observable form of the same guarantee.

In the tests, rowsKeysAndSlots becomes rowsAndKeys and loses its slot assertions. The other tests keep their bodies and only change the type name: the latin1 cell test, the buffer copy test, sortingKeepsEachRowsText and the fromColumn helper. Together they should still show that each row keeps its own text through sorting and reversal, and that a reused reply buffer does not alias stored text.